Large NPY files are read into freshly allocated node images. This costs zeroed pages that are then overwritten and a full copy of the data, even when the file already stores the samples exactly as the node keeps them. For big volumes that wastes memory and time. When no conversion is needed, the image should use the file's contents in place. Results, including label warnings, must stay identical.

Right now ReadNpyInto advises sequential access and then loops, asking the sink for room a piece at a time, preferring one piece for the whole image, and pread-ing into it. When the stored type is already the node's type in native order, every byte is copied unchanged. I'd rather map the file and let the sink build its image over those pages. I'll only do that where it is plainly valid: no byte swap, not Bool (bytes need normalising), the data offset (offset plus headerLen) aligned to the element size, data at least limits.mapBytes (a new limit, 1 MiB by default), and the sink saying it takes samples unchanged. If mapping fails, it falls back to the read loop.

Beyond this function, ReadLimits gains mapBytes, SampleSink gains TakesMapped and Adopt, and the node sink adopts a CImage made over external pixels with a keeper, still feeding the label scan in chunk-sized pieces. CImage's deleter must not free borrowed pixels, and AppendRows must copy them into owned memory before growing. Tests should run each NPY case mapped and unmapped, including a little-endian u16 file, and check bytes and label warnings match.